The engine-start hotspots shared by the 2D engine start panel and the virtual cockpit event table come from a separate engine_controls.h header with uppercase names, apart from the gauge that owns them. They should be ordinary handlers owned by the engine start gauge, so both places use one definition. Engine 1 ignition and both push-start buttons must keep their current behaviour and click sounds.

Right now the VC event table wires IDs 69681, 69929 and 69936 to ENGINE1_IGNITION_MOUSE, ENGINE1_PUSH_START_MOUSE and ENGINE2_PUSH_START_MOUSE from panels/engine_controls.h. The engine start gauge's mouse rectangles use the same names for the two push-start buttons and for engine 1 ignition. Its other buttons, such as engine 2 ignition and both masters, build their handlers inline with on_click and ENGINE_CLICK. I am not sure how the uppercase entries are built. Either way, a second file has to mirror what the gauge already knows, so I want real handler functions in the engine start gauge's source, declared in a header beside that gauge, with the VC table including that header.

ENGINE_CLICK is {2, 5000} and currently lives in the gauge's anonymous namespace. The new engine 1 ignition handler needs it above that namespace, so I move the definition rather than copy it. The handlers go in namespace tarmelon outside the anonymous block so they link from the VC table. Each keeps the TM_STDCALL signature and the PIXPOINT/FLAGS32 arguments the SDK expects. Ignition uses on_click with toggle_ignition<1> and ENGINE_CLICK. Push start uses push_start<N> with NO_CLICK. The new header must declare the handlers to match. engine_controls.h probably becomes unused, but other includers still need a check before I drop it. A test should pin down that each of the three VC IDs fires the same action and click as its matching panel hotspot.